When a toolbar is dragged or sized with the mouse, keys typed in the meantime still reach the rest of the application. The focused edit box takes letters, a button's accelerator letter fires it, and menu shortcuts such as Ctrl+O run their commands, all while the bar is half-way through a move. Only the move or size loop should hear the keys: Escape should cancel it and Ctrl should keep the bar floating. Once the bar is put down, keys should behave normally again. This matters because stray input during a drag can silently edit text or run commands.

Today the toolbar keyboard hook, BarKeyboardHookProc, passes VK_PROCESSKEY straight on. For every other key it cancels any hint on a press and routes the key through RouteKey. Unless an editor owns the keys, it then calls CallNextHookEx, so the key reaches the focused control as well. The hook has no idea that a move or size loop is running. A drag started by DragBar captures the mouse on a helper window, and the system's own WM_ENTERSIZEMOVE loop runs on the bar window. Neither stops keys from reaching the edit box, the mnemonic handling or the shortcuts.

I want the hook state to record which window's loop currently owns the keys, with calls to block and unblock keys for that window. While the keys are blocked, the hook posts each key to that window as WM_KEYDOWN or WM_KEYUP, depending on whether it is released, and returns 1, so the key is not routed and the hint is not cancelled. Posting lets the loop's own message pump see Escape and Ctrl without any new path into the loop. I could instead filter in RouteKey or in each control, but shortcuts, mnemonics and the focused edit are reached in different ways, and the hook is the one spot all of them pass through. The VK_PROCESSKEY early return should apply only when nothing blocks keys. While a loop owns the keys, an IME key is forwarded and swallowed like any other.

There are edge cases. A loop may end without unblocking, for example when DragBar's helper window is destroyed on drop or when a toolbar swaps or loses its window. So KeysBlocked clears the stored window once IsWindow fails, which lets DragBar rely on that. UnblockKeys clears the state only if it names the window that blocked, so that an exit from a stale loop does not unblock a newer one. RemoveBarHooks resets the field too. Outside this file, TdxBarControl blocks on WM_ENTERSIZEMOVE and unblocks on WM_EXITSIZEMOVE, DragBar blocks with its helper window, and the header declares the new calls.

A test should drag and size a bar while typing a letter, Alt+G and Ctrl+O. It should then check that the edit stayed empty, the Go button and the Open shortcut did not fire, and Escape still ends the loop. Afterwards KeysBlocked should be false, and the same keys should type "x", click Go once and run Open once.